An image watermark is accepted today as long as a file is named and holds more than 0 bytes. A broken or hostile picture is only found in the middle of the conversion, and it could crash or hang the program. The file should be loaded and checked before the run starts. When it fails, the user should be told why.

Today CheckWatermarkImage only checks that an image watermark has a file named and that fs::FileSize is above zero. Nothing proves the file is a picture that can be loaded, so a bad watermark passes the check and fails later, during conversion. I want the check to load the picture once for the run. The load should go through the helper process the same way inputs do (safe_load.h). A hostile file then fails up front, and the run keeps the loaded picture for the worker to read. The return kinds stay as they are, kOk, kNoImage and kInvalidImage. A load failure maps to kInvalidImage.

I add an optional `reason` out-parameter, defaulted to nullptr. Existing callers still compile, and the console batch can write the reason to standard error before it stops. Because the check now holds the picture, I need ReleaseRunWatermarkImage. It has to be safe to repeat, since both the console path's ReleaseFont and the GUI's RunGuiConversion call it next to ReleaseRunWatermarkFont. Tests should pin down three cases: a zero-byte file gives kInvalidImage, an unreadable picture gives kInvalidImage with a non-empty reason, and calling release twice is harmless.